The 4-byte big-endian record length prefix is encoded by hand in two places: the relay's client pump and the switch port writer. Each spells out the byte shifts and a literal size of 4 separately. Both should share one encoding tied to the record header size, so the two sides cannot drift apart.

The record reader header already defines record_header_size as 4 for the length field. The writers do not use it. The relay builds each length array inline from a uint32_t cast of the payload size. The switch port has its own file-local encode_length that takes a size_t, and both declare arrays of literal size 4. I'll add a constexpr noexcept encoder next to record_header_size in the header, since the reader's framing lives there. It takes a size_t, shifts right by 24, 16, 8 and 0, and returns an array sized by the constant. The header needs <array> for this. The relay and the switch port then call it and drop the inline shifts, the private helper and the literal 4s.

Only the low 32 bits of the length are kept. This matches what the old cast and helper produced. Whether a payload over that size can reach these writers is a separate question that still needs a look. A test should pin the byte order for a value like 0x01020304, and check that zero gives four zero bytes.